After a recover, the caller cannot tell what actually happened to a file. The only answer is a status code, and the reason a file came back short comes from a separate query on the engine that is only valid at certain moments. There is no way to learn how many bytes reached the destination, which parts of a damaged file are zeros, where a partial file was saved, or whether a cancel hit in the middle of a file or only at its end. The recover job has to guess these from progress calls. Recover should return the whole outcome of each record, so results and reports are accurate.

Today Recover returns a bare int32_t. Everything else about a file reaches the caller through the recover progress callback: a call at 100 percent marks the file as finished and carries its status and path. The reason for a failure comes from LastFailureCause, a virtual that defaults to kUnknown and is only meaningful inside that failure's progress call or after Recover returns. The recover job therefore keeps a RecoverContext holding the engine, the record and a finished flag. When percent times weight, divided by 100, reaches 100, it builds a RecoveredFile from the callback's path and status, the record's size and name, and, for a nonzero status, whatever LastFailureCause says at that moment.

That design has several weak points. The size is the record's nominal size, not what was written, so a file that ended early is reported as if it were whole. For a folder tree, ctx->record is the folder, so the child files all get the folder's size and name. The cause depends on the engine's internal state at the time of the query. The finished flag exists only to catch failures the engine never reported through the callback. A kCancelled return also cannot say whether the user stopped partway through a file, which leaves nothing of it, or at its end report, when the file itself is already complete or failed on its own. Nothing describes which byte ranges of a damaged file are zeros, or that a short file was kept as "<name> (incomplete)".

I want Recover to return a RecoverOutcome carrying status, cause, bytesWritten, damagedRanges, path and a stopped flag, with a Damaged() helper and an Of(status) factory for the many early returns that wrote nothing. The progress callback keeps reporting progress and per-file ends; the outcome itself becomes the return value. LastFailureCause goes away rather than living alongside the outcome, because two sources for the same fact would drift apart. I could add more out-parameters or further query methods, but that repeats the timing problem of LastFailureCause. A value that is returned cannot go stale.

Folder trees need a rule. Each child file still gets its own 100 percent call. The tree's status and cause are those of its last file, and bytesWritten sums the children. If a child's outcome is stopped, the queue is cleared and the tree returns kCancelled with stopped set. If creating the destination folder fails, the tree outcome has that status and an empty path. If creating a lone file's parent folder fails, the failure is still reported through the callback at 100, and stopped records whether that report was answered with kCancelled. For a file, an empty path means nothing was written.

Other pieces have to follow. RecoveryEngineBase::Recover and CopyFileOut must return outcomes; a folder child queued by CopyFileOut yields Of(kSuccess). Every engine override of Recover needs the new signature, which still needs a look across the project. The recover job's callback shrinks to forwarding progress, and RecoveredFile is built from the outcome. A missing engine becomes Of(kErrorNotReady). The new `<utility>` include is for the pair in damagedRanges.

Tests should use the in-memory engine with units marked unreadable. They should check that a damaged file reports kUnreadableSectors, the right damaged ranges in read units, and full bytesWritten. A read fault partway through should give the incomplete path and the partial byte count. A cancel mid-file should give kCancelled, stopped, and nothing written, while a cancel at the end report should keep the file's own status with stopped set. A folder tree should sum bytes, take its last file's status and fire one end call per file.